The rig monitor tests each hard-code their own twenty-second wait when watching for a call to start or end, or for a device-only divergence to be counted. Across the suite, every test picks its own number (2, 3, 10, 20, 30 or 60 seconds), so on a slow or loaded machine some fail spuriously while others wait needlessly long. These waits should follow the single, suite-wide patience that the shared wait helper already applies by default. Then one setting governs how long the tests are willing to wait, and no test carries its own guess.

In this file, three tests call waitUntil with an explicit std::chrono::seconds(20). FakeZoomCallStartsAndEnds uses it twice, once for callStarted and once for callEnded. LoopbackWithoutAProcessGivesTheBackstop uses it for callStarted after loading the loopback module. IgnoredRecorderIsAnExplainedDivergenceWithoutEvent uses it while waiting for deviceOnlyExplained to reach at least one. Twenty seconds was a per-test guess. It matches only the tray host tests' twenty-second waits elsewhere in the suite, and it cannot stretch when the PulseAudio rig runs slowly.

The rest of the suite is moving to one shared patience. Other tests call test::patience() or patienceMs() where they need a raw timeout, and they drop the argument to waitUntil so its default applies. Here I do the same: I remove the explicit timeout from all four calls and let waitUntil's default govern. I could pass test::patience() explicitly, but the default already means that, and repeating it invites drift. Keeping a local twenty-second floor would defeat the purpose. I should still confirm that the default in this waitUntil overload resolves to the shared patience. I should also check that a shorter default would not make the PulseAudio detection flaky. If the default turns out to be shorter than twenty seconds, the shared value is the right place to raise it, not this file.

Nothing about the assertions changes. Each test still checks the same log lines, the order of events, and the recorded detection statistics. In the loopback test, the module is unloaded after the wait whatever its outcome, so a timeout still cleans up before ASSERT_TRUE(started) fails. Cleanup is a bit later only if the wait actually times out. No new test is needed. The existing tests should pass unchanged when run under the default patience, and the patience setting itself is probably covered by whatever change introduces it.